Reading settings from a profile file is slower than it should be. Every lookup of a key walks the whole file again: it trims each line and works out once more whether it is a section header, a setting or something else. Reading many keys from a long file therefore repeats the same work many times. The file should be understood once, when it is loaded, so that later reads only compare names. The results must stay exactly the same for every kind of line ending, a leading UTF-8 byte-order mark, case-insensitive names, and first-section-wins lookups.

Today the constructor splits the bytes into lines with a byte-by-byte loop over m_bytes[i], stopping at the first '\n' or '\r'. It records only begin, end and next for each line. find then takes each line through lineView, trims it, and calls isSection, sectionName and settingName again on every call. So a read of k keys costs k full classifications of the file. The classification never depends on the key, so it belongs in the constructor.

I plan to give Line a kind (Other, Section or Setting) and the offset and size of its name inside m_bytes. The constructor fills these in once, and a nameView accessor slices the name back out. Storing offsets rather than a QByteArrayView or a copied QByteArray keeps Line small. It also avoids holding a pointer into a buffer, and offsets stay meaningful as long as m_bytes is not changed. That holds as far as I can tell, because with_value is const and returns new bytes, though it is worth a second look. When there is no name, the view is null and I store offset 0 and size 0. find then checks l.kind and compares nameView(l) with sameName. The loop keeps the same shape: it stops at the next header once inside the first matching section, and it advances sectionEnd past settings.

While I am in the splitter I can use memchr on a const pointer instead of operator[] on the non-const member. I find the next '\n', then search for '\r' only up to that point (or to the end of the file), and end the line at whichever comes first. Then comes the careful part. A lone '\r', a lone '\n' and a "\r\n" pair must still each count as a single line ending. A '\n' is consumed after the '\r' only when the line really ended on '\r'. The byte-order mark skip stays as it is.

A test should confirm that lookups give the same answers as before. It should cover files with LF, CRLF, lone CR and mixed endings, a BOM before the first header, and headers and keys in different case. It should also cover a key repeated in a later section of the same name, comment or blank lines between settings, and a final line with no ending. With many keys read from one large file, the cost should grow linearly.